Each time the window replaces a picture, or the slide show finishes one, the history repaints that picture from its record on its own thread and encodes it to PNG again. That is work, and megabytes of memory, spent on a picture whose PNG usually exists already. The history should write the PNG bytes its caller already holds, exactly as handed over. The kept file must still be what the record paints, never an overlay such as the help panel. The existing guarantees stay in place: the per-origin caps, one file per picture, and failures reported once.

Right now PictureHistory owns a std::thread, a mutex-guarded deque of Keeping items, and a Painter that defaults to paintRecordAtWindowSize. keep(record, origin) queues the record. run() scans the folder, then loops: it pops an item, calls write(), which paints the record's pixels and encodes them, and then returns freed memory. waitUntilWritten waits on a condition variable for an empty queue and no write in progress. The tests lean on the Painter seam. quickHistory builds a history with quickPixels so the tests skip the real renderer, and writeKeptPicture takes a QImage.

This is wasteful because the undo step already stores the picture as PNG bytes in picture1. The history throws those away and redoes both the render and the encode on its own thread. I want callers to encode once and hand the bytes over. The signature becomes keep(record, png, origin), and write() puts those bytes on disk unchanged. The Painter parameter and the record_painting include go away from the history. Since the history no longer needs its own loop, its hand-rolled thread/deque/condition-variable machinery becomes the project's serial queue. start() posts scan(), keep() posts a write followed by returnFreedMemory(), and finish() sets an atomic flag, waits for idle and stops. waitUntilWritten becomes waitIdleFor. An alternative is to keep the Painter and add a bytes overload, but then two paths stay alive and the double encode is never really removed.

Moving the painting to the caller has one trap. If the help panel covers the picture and a colour replacement is made over it, the step's bytes show the panel, while the record holds the replacement. In that case the caller has to paint from the record (paintRecordAtWindowSize) rather than reuse picture1. The step-commands test pins this: the kept pixels equal what the record paints and differ from covered.picture1. In the plain case, a companion test checks that the file's bytes equal the step's picture1, "not encoded again".

In this test file, quickHistory goes away. A quickPng helper wraps quickPixels with encodePicturePng, and every keep call passes the record plus its PNG. writePicture and the cap test hand writeKeptPicture bytes instead of an image. The Write test that pushes two histories into one folder now indexes with std::size_t, which avoids the casts. The failure test builds the history from just the folder, and I expect it still to report one Failed and no Kept.

The rendering test becomes the one that proves the contract end to end. It builds a real record with a replacement, gets the PNG the slide show would keep via paintKeptPng, and keeps it with KeptOrigin::SlideShow. It then opens the file under keptFolderFor(folder, SlideShow), not the root folder, and checks three things. First, the raw bytes equal the PNG handed over. Second, readKeptPicture returns the same record, so the metadata embedded in the PNG survives. Third, the decoded pixels still match renderPicture for that record converted to RGB32.

What still needs a look is every caller of keep() outside these tests. The window-replacement path and the slide show both have to supply bytes, and the slide show probably needs paintKeptPng now that the history no longer paints. I also need to check whether the serial queue's stop after waitIdle leaves posted writes lost when keep() races with finish(). The atomic flag should make late keeps return early, but the ordering deserves a check.